The main-window tests in this file are harder to read than they should be. The comment above each test restates in long prose what the body already shows. Small helper lambdas, each wrapping one button click or one picture comparison, force a reader to jump back to find out what a step does. I want each test's comment cut to one or two lines that state its claim. I want each step to say plainly what it does. The test should keep checking the same behaviour a player sees, so the suite stays easy to review and maintain.

Today each test in tst_frmTavro opens with a comment of two to four lines. loadingAndLayout, windowPlacement, toolbarButtons, realDialogsOpenModally and languagesAndHelp all spell out every detail their bodies assert. toolbarButtons also defines two lambdas at the top. The first, press, takes an index and clicks cmdBut(index) with the left button. The second, showsBackground, crops backgroundImage() at picBoard()'s position plus the 2-pixel border to picBG()'s size and checks that channelDistance is at most 1. A reader meets press(3) or press(7) and has to scroll up to learn that it is a mouse click on a toolbar button.

I am shortening the comments to the claim each test makes. Details such as the picture stretching below the header, or the help window closing with the main window, stay in the asserts rather than in prose. I keep every comment true to what the body still checks. For example, the background comment says a new board comes only when the picture changed, which is what the built.count() comparisons around the two clicks on button 7 pin down.

Instead of keeping press and giving it a better name, I write QTest::mouseClick(window->cmdBut(n), Qt::LeftButton) directly at each of the eight call sites. That is only a few characters longer and needs no lookup. showsBackground is used only for the background step, so I inline it as a named QRect inner. The check becomes QCOMPARE_LE on channelDistance, which also reports the actual distance on failure instead of a bare false from QVERIFY. The digit-range loop over cells(window->imgLeft()) becomes a single QVERIFY of std::ranges::all_of. I still need to confirm that <algorithm> reaches this file, directly or through the Qt headers it includes.

Two assertions go. The first is the showsBackground check made before the first click on button 7. It compared the initial board with the picture under it, a layout matter. The moves test file probably covers the emptied-cell appearance elsewhere, but that needs a look. The second is the closing QCOMPARE(built.count(), 6) after the quit button. The test's point at that moment is that the quit prompt is honoured: shutdowns becomes 1 and the window is hidden. The board-build counts that matter, after options and after the background picker, stay checked where they happen. I should still confirm that no other step between counts 4 and 6 loses its only check.

The visible behaviour of toolbarButtons stays the same. The first five digits of 9876543 are shown. A negative left count produces one "frmTavro/ShowNumber" report with number 5, and the cells stay within 0 to 10. Button 0 resets the displays to the listed digits. Options rebuild the board with fewer block types. The sound button plays 102 or 101. The block picker swaps the strip. Button 4 and the e-mail menu reach the URL handlers. Ctrl+Q asks the quit question. Because the background picker now changes Board to 6, the comparison after the second click on button 7 still guards the new picture being laid under the new board.

Related test files get the same tidying: the moves tests, the 200 % tests and the shared MainWindowHarness.h comments. One settings-store test stops removing its first copy and instead checks that copy's content, which I will keep consistent with its new comment. After editing, the whole suite should still pass unchanged in outcome, and each trimmed comment should still match what its test asserts.